The flood-fill benchmark measures the wrong thing. It times only the bare region search on a 4096 x 4096 image with noisy pixels at tolerance 8, using wall-clock time. It never times what a user's fill command actually costs, and its maze has wide 7-pixel corridors that don't stress short spans. I want it to also measure the full fill command after the undo record, and to make the maze a worst case of one-pixel corridors. Timing should hold up on a shared build machine. It should also check that we fill the right region, not just the peer.

Today the benchmark builds a 4096 x 4096 disc and a maze of 8-pixel cells. Open pixels carry up to 3 levels of noise per channel, and the fill uses tolerance 8. Each iteration makes a copy-on-write snapshot and runs PagePixelAccessor plus FloodFillOperation on it, timed with steady_clock. Then it runs cv::floodFill with FLOODFILL_FIXED_RANGE on a three-channel copy. The checks stop there: the result only compares the peer's area with the open-pixel count. Nothing verifies our own output. Nothing measures what the command does beyond the search, which is the snapshot, the copy back into the layer, and the display update. On a shared machine, wall-clock time is noisy. Running ours and then the peer in a fixed order also biases whichever side goes second.

The search is getting an exact tolerance-0 path, a single word compare. It is also getting inlined short runs before the SIMD span scan, and an inline Pixel fast path in the accessor. To see that work I want tolerance 0 and a maze where almost every span is one to a few pixels, seeded nearly one per span. So I am moving to 2048 x 2048 with 2-pixel cells. A cell is the pixel (2cx, 2cy), and a passage opens the single wall pixel at (cx+x, cy+y). The disc gets radius squared equal to 0.5·side²/π, so it covers half the image and the two shapes fill comparable areas. The noise goes away. At tolerance 0 noise would break the region, and the peer then uses loDiff = upDiff = 0 without the fixed-range flag.

I am splitting the work into two benchmarks, each taking the shape as an argument. BM_FloodFillSearch keeps the bare search on a snapshot. BM_FloodFillCommand sets up a ReferenceHost with a 2048 x 2048 view and screen, adds a layer stack and a layer, and times LayerStack::FloodFillDone. Before each iteration it puts the layer's pixels back with setTile, untimed. The opaque red fill should pack to 0xFF0000FF. I am verifying that by counting red pixels against the open count, which catches us filling the wrong region. In the command benchmark I count once at the end, because every iteration restores the same image. In the search benchmark I count each snapshot before unref.

For timing I am reusing the TimeBoth helper from the brush benchmark's bench_peer.h rather than keeping a local Clock. The header comment says it measures thread CPU time. Its oursFirst flag lets me alternate which side runs first on each iteration. The OpenCV setup moves into a small Peer struct with Prepare and Fill. Without OpenCV, Fill returns -1, the area check is skipped, and Report gets a zero peer time, so no ratio is printed. Report also appends the ratio to the label, so it shows without reading counters.

A few edge cases. The maze seed is (0, 0), which is open because cell 0 is opened first. The disc seed is the centre. SkipWithError for our own region must run after the loop. After the command benchmark I delete the layer stack so repeated arguments don't accumulate stacks. I still need to confirm the current-layer sentinel -2 that FloodFillDone and DeleteLayerStack expect here.

The file header should say exactly what each benchmark times. I will record the measured ranges on the 2-core machine and explain that the maze's spread probably comes from page copies landing in freshly faulted memory. The correctness tests for the search itself live elsewhere. This file only asserts that both sides fill exactly the open set.